The result list keeps its rows, column headers, display order and sort keys in the widget, then hands the table model a full copy of everything each time the view refreshes. That leaves two copies of every row and sorting logic split between the widget and the model. The click signals also carry a one-field wrapper for the clicked row and a by-reference key code that nothing writes back. I want one owner for the list's data, so the view and the program always read the same rows, and click and key events that carry plain values.

Right now ReportList, the QTreeView subclass, owns a vector of Column structs (caption, alignment, width), a QList of ListRow, a mutable display order with a stale flag, cached SortKeys for one column, and the sort key, order and sorted flag. Whenever it commits, it builds a ListSnapshot (rows, order, captions, alignments) and passes it to ReportListModel::present, which resets and keeps that copy. So the widget and the model each hold every row, and itemCount, cellText and itemForeColor read the widget's copy, while the view reads the model's.

The root problem is that the data has two homes. I move ownership into the model. ReportListModel gets a ReportRows member that holds the rows together with their order and sort state, plus its own list of columns (caption and alignment only). present() no longer takes anything. It records the row and column counts it is showing and does one model reset. I considered keeping snapshots and leaning on QList's implicit sharing to make the copy cheap. That would still leave the ordering and key caching in the widget and a second place to keep consistent, so I'm not taking that route.

ReportList becomes a thin front. columnHeaderCount, columnCaption and columnAlignment forward to the model, subtracting 1 because the program counts columns from 1 and the model counts from 0. itemCount, cellText, itemForeColor, isSorted, sortKey and sortOrder read through m_model->rows(). Column widths are a view concern, so they stay in the widget as a vector of pixel widths. The helpers that managed order and keys (ensureOrder, sortOrderOfRows, updateKeys, orderChanged, checkItem, expectedCellCount) go away with the state they served. I'll also drop the sortkeys include and the accessibility helpers that no longer have a caller, after checking where each one is used in the source file. widthInUnits and heightInUnits become simple inline divisions by the pixels-per-unit factors.

Edge cases. Because the model now reads live rows while rowCount reports the count from the last present(), rows taken away between a change and the next present could be asked for. data() has to return nothing when index.row() is at or beyond m_rows.count(). Headers use the presented column count as their bound and read captions from the live list. Column subscripts are checked in the model with catalogue::checkSubscript. setAlignment rejects anything outside 0 to 2 with InvalidPropertyValueError, and alignmentData maps 0, 1 and 2 to left, right and centred. The list's own checkColumn stays for the 1-based entry points.

The signals change too. The ListItem wrapper existed only to carry text, so itemClick now carries the QString. PaperOpener::ListView1_ItemClick and the connection in MainForm take the text. keyDown passes keyCode by value, and ListView1_KeyDown does the same. Before making that change I need to confirm the handler never writes KeyCode back. Since columnClick already carries a plain int, MainForm's ClickedHeader adapter can go, and ListView1_ColumnClick's signature has to follow.

Tests should pin down several things. After sorting, cellText and itemForeColor return rows in display order. columnCaption(1) returns the first header added. An out-of-range alignment throws. The model returns empty data for a row index past the current row count when rows shrink before present(). itemClick emits the clicked row's first-cell text. keyDown delivers the code and shift unchanged.